The launcher's version, unpack-progress, error-code and settings lines are built by feeding language texts into printf-style formatting. A translation with a missing, extra or wrong placeholder, or a stray percent sign, can garble the line or break the launcher. Every such text should fill safely, whatever the translation holds.

In CompareGameVersion I build the installed-versus-offered line by passing the LUANCHER_UPDATE_VERSION text from CResourceRegistry straight to FormatWString as a format string, with the two version strings as variadic arguments. That text comes from translators, not from code, so its specifiers are not checked against what I pass. If a language file has three %s, a %d, or a literal percent, the call reads arguments that are not there or not of the right type. Some callers are worse: the START_ERROR_CODE and CANT_SEND_HTTP_CONNECT paths pass raw ints into the same route, and the percent-progress text passes an int as well.

I switch every such site to FillLanguageText, which takes the text plus a list of wstrings, so numbers are turned into strings with std::to_wstring first. Patching one line is not enough, because the same key appears in the reinstall, check-start, unpack-finish, launcher-update and settings paths, and they should all render the same. A test should pin down a normal text with two placeholders, a text with fewer or more placeholders than values, and one with a literal percent, and check that the output is sensible and nothing crashes. How FillLanguageText treats its placeholders still needs a look before I write those cases.